In full screen the system mouse pointer is hidden all the time, and the game draws its own cursor sprite on the picture instead. The picture does not fill the whole screen, though. There are black bars at the sides on a wide monitor, and bands above and below it. When the mouse moves onto those bars, nothing shows where it is. The pointer seems to vanish, which is confusing and makes it easy to lose track of it.

In full screen, the system pointer should appear whenever the mouse is off the picture and disappear again once it is back over the picture. Windowed mode should keep showing the system pointer as it does now.

Today `window_open` and `window_set_full` call `SDL_ShowCursor` once, turning the pointer off for full screen and on for windowed mode. Nothing changes that while the game runs. The layout math sits inline in this file. `layout()` treats full screen as a 640 by 480 screen with the play area at rows 40 to 439. From that it computes an integer scale and the offsets `g_ox` and `g_oy`. `to_play` floor-divides window coordinates into play coordinates, and `pointer_warp` maps the other way, to the centre of a scaled pixel. Because of the 480-row frame and centring on wider outputs, there is always output around the 640 by 400 picture, and the hidden pointer can sit there with no cursor drawn.

To fix this I need to know, in full screen, whether the pointer is over the picture. `pointer_get` already gives play coordinates from `to_play`. Those coordinates read negative left of or above the picture, and past the edge on the right or bottom, so an inside test on them is enough. I decide visibility after each frame is presented in `video_show`. The game's own cursor is drawn as part of that frame, so the two stay in step. This also catches mode switches and warps without any extra hooks. A check on motion events alone would miss those. `system_pointer_show` caches the current state so `SDL_ShowCursor` is called only when the state really changes, not every frame. If `pointer_get` reports that it does not know the position, I show the system pointer. That errs towards never losing the pointer.

I also want the geometry out of this SDL file and into a small header with no SDL dependency. That header will hold the layout structure, `play_layout`, `play_from_output`, `output_from_play` and `play_inside`. I could add an inside check next to the existing inline math, but the point of the change is exact pixel boundaries, and those are far easier to test as pure functions than through a window. The three loose globals become one `g_layout`. `video_show` and `pointer_warp` then read the offsets and scale from it.

For the starting state, `window_open` now always enables the pointer and sets the cache to match. In full screen, the first presented frame hides the pointer if it is over the picture. `window_set_full` hides the pointer when entering full screen, and the next frame shows it again if it is on a bar. Leaving full screen shows it for good, because `pointer_follow` keeps it on whenever `g_full` is false. In headless runs there is probably no renderer, so `video_show` probably returns early. Whether that early return comes before the new call still needs a look.

I need to check a few edge cases. A pointer exactly on the first or last scaled pixel row or column must count as inside. The pixel just beyond, including negative values from the floor division, must count as outside. On a high-DPI output, `window_to_output` still converts coordinates before the test, so the test uses output pixels as it should. The new header and the places that include it also need adding to the build, probably in the backend's source list.

Tests should pin the moved math so that nothing drifts. That means the scale as the smaller of the two whole-number ratios, never below 1, and the centring offsets, with the extra 40 rows times scale in full screen. Floor division should give -1 for a pointer one output pixel above or left of the picture at scale 2 or more. The reverse mapping should land in the middle of a scaled pixel. A round trip from play to output and back should return the same point. `play_inside` should be true at (0,0) and (639,399) and false at -1 and at 640 or 400.